When the exchange, or a page in between, answers in Shift_JIS instead of UTF-8, the dialer decodes the reply as UTF-8 anyway. Every non-ASCII byte then turns into U+FFFD, so quoted reply text, such as a user's name after Login_OK, becomes unreadable. Replies that are not valid UTF-8 should be read in code page 932, the ANSI code page the workstation's texts use. Valid UTF-8, including a well-formed U+FFFD, should decode exactly as it does now.

Today ReplyText cuts the body at the first NUL, runs Utf8ToU16 on it, and trims white space. The comment says this decoding never fails and there is no second code page to fall back on. That is why a Shift_JIS body shows up as replacement characters. The platform already has an ICodePage932 that only converts from UTF-16. I give it a ToUtf16 as well and pass it into CPbxWebClient. Then ReplyText can use IsValidUtf8 on the cut bytes and pick Utf8ToU16 or the code page. I decide for the whole body, not per invalid sequence, because mixing two encodings in one reply makes no sense. I use the existing interface rather than hand-writing a CP932 table, since the iconv-backed implementation can convert in the other direction too.

Every implementer of ICodePage932 needs the new method. That includes this test platform struct, the fuzz platform, the app fixture's ASCII code page, another test implementation, and the iconv class. This test stub only has to satisfy the interface, so it returns an empty string. The fuzz harness for the client has to mirror the same decision when it recomputes the accepted text, otherwise its check goes wrong for invalid bodies.

The client tests should pin the choice with a marking code page that turns non-ASCII bytes into '#'. A body with a stray 0xFF followed by a valid UTF-8 sequence must come out with every non-ASCII byte marked, which proves the whole body goes through the fallback. A correctly encoded EF BF BD must still give U+FFFD. The NUL cut and trimming cases should stay as they are.